The editor still shows the old panel name "KT630B" in its user-facing text, even though the product is the PV570. It appears in the screen menu's panel-settings entry, in the download status tip, in the settings dialog's title and group boxes, in the direction labels, and in the model name in the protocol pane. The PV590 also appears as "KT650B". Every visible mention should use the current PV570/PV590 names so that users see the product they actually own.

The panel name is hard-coded in several places. One is the command table entries for PanelSettings and Download. Others are the undo label in EditPanelSettings and the PanelSettingsDialog title and group boxes. The "(KT630B<-PLC)" and "(KT630B->PLC)" strings come from PanelSettingsForm::Direction. ShowPanelModel maps hardware type 2 to "KT630B V4.5", type 4 to "KT650B V1", and every other type to "KT630B V4". I am renaming the strings in place and keeping the same structure. The type-to-text mapping and its fallback stay the same, so only the words change. Type 4 becomes "PV590 V1" rather than a PV570 variant, because it is a different panel. Many strings are tr()/QT_TRANSLATE_NOOP source texts, so the English translation needs new source keys. The Language test expects "Download the screen data to the PV570", which means the translation files probably need updating and regenerating too. The header comments that quote the dialog title should follow so that they don't go stale.

For this test file, I want to pin the exact menu text "设置PV570(&S)" in the screen menu order. I also want the protocol pane text for each hardware type: 2 gives "PV570 V4.5", 4 gives "PV590 V1", and 0, 3 and 5 fall back to "PV570 V4". The download tests that check the protocol pane also need their expected strings updated. Any other leftover "KT630B" text in the project is worth a search.